The test fixtures each declare the same seven scripted fakes (prompts, clipboard, programs, clock, keys, printer, screen) and assemble the ports from them by hand. Every new fixture repeats this block. The set of fakes should be defined in one place and shared, so that changing it means editing one spot.

Right now ClubFixture holds its own ScriptedPrompts, FakeClipboard, RecordingPrograms, FixedClock, RecordingKeySender, RecordingPrinter and FakeScreen. The multi-workstation Workstation struct declares the same seven members and builds a Ports from them in its constructor. I'll put those members in one struct next to the fakes, with a ports() helper, and have both fixtures inherit from it. In ClubFixture it becomes a protected base alongside ::testing::Test, so test bodies still reach prompts, clipboard and the rest by their bare names. Inheritance does that without a rename. A member object would force every test to write something like op.prompts, which means a large, noisy edit.

Order of initialization matters. In Workstation, Module is built from references to the fakes. Base subobjects are constructed before members, so the fakes exist before module is, and ports() is safe to call in the initializer. That also keeps the fakes alive until module is destroyed. ClubFixture's module is a unique_ptr that is probably reset in SetUp. I still need to check where it is built and switch that spot to ports() too. The header holding the fakes needs foundation/Module.h for Ports. The existing tests should pass unchanged, and that is the check.